Merge accepts only our own sources today: a catalog file or a JSON export. Anyone who has indexed discs with another program, such as CDCat, VVV, Katalog, catcli, GWhere, or who has hashdeep and md5sum/sha1sum/sha256sum listings, cannot bring that work in. It has to be thrown away or rescanned. Merge should read these files as well, whether the format is recognised from the content or named by the user. Any checksums in them should be kept with the entries. Afterwards the user should be told what was read: folders, files and hashes, plus whatever the source held that could not be carried over.

Right now readSource opens the source, checks the first 16 bytes for the SQLite header, and then picks one of two paths. A catalog goes to readCatalogFile and anything else goes to readExport, which expects our JSON. A CDCat file or a sha256sum listing therefore ends up in the JSON reader and fails with a JsonError. A foreign file cannot reach any other reader. The Visitor interface only knows our own shapes: categories, discs, entries, media, thumbnails. There is nowhere to record which foreign format was read or what it lost.

Each foreign format will be parsed into a neutral tree that the foreign source module returns, and that tree will be fed through the Visitor as disc and entry rows. I prefer this to giving each format its own writer. The merge already has one writer that handles duplicates, id offsets and the rollback on failure, and reusing it means a foreign merge gets all of that unchanged. readForeign reads the whole source and sends an empty category list. It then passes the format and the dropped lines to a new virtual, foreignSource, and walks sourceRows, sending discs and entries. The total count is unknown up front, so I tick with done against done + 1, which keeps the progress moving without a real total. foreignSource gets an empty default on the Visitor base. Only the merging visitor overrides it, and other visitors such as the duplicate probe need no changes.

Detection follows the format option. If the option is empty and the file is not SQLite, I call detectFormat. When that returns nothing I fall back to the JSON path, so our exports keep working and an unknown file still fails with the JSON reader's message. If the option names a foreign format, that format is used. If it is "vorlane", the old logic runs as before. A foreign file named vorlane will therefore go to readExport and fail there, which is what the user asked for. One edge needs care: with an empty format and a SQLite file, the else branch still calls isForeignFormat on the empty string. That call probably returns false, but it is worth confirming.

Hashes must be stored against the entry as it was inserted, so MergeWriter::addEntry now returns the offset id. Inside the same inCatalog block I store each of rowHashes(row) with foreignhash::store and count them. For a native catalog row, rowHashes probably yields nothing, but that should be checked. Every entry is counted either as a folder or a file, based on IsDir. The report gains folders, files, hashes, format and dropped. Counts are collected for native merges too, while format stays empty, which is how the command line and the dialog decide whether to show the summary.

Failure handling also needs updates. A ForeignError gets its own catch that reads e.what() as UTF-8, which the generic std::exception catch does not do; that catch uses local 8-bit. When the status is not Done, the new counters and the dropped list are reset, so a failed merge reports no content from the source, in keeping with the rest of the report. I also need to check whether ForeignError is really derived from std::exception. The order of the catches only matters if it is.

Tests should cover several things. Detection with no format given should send a hashdeep or sha256sum file down the foreign path. An explicit --from katalog should be honoured. A SQLite catalog and a JSON export must still merge as before. After a foreign merge, the stored hashes must belong to the new entry ids and not the source ids. The folder, file and hash counts and the dropped lines should come back in the report. A corrupt foreign file should give Failed, leave the target unchanged, and zero every counter, including the dropped list.